The URL control and the font lookup each carry their own private routine that copies a C string into a fixed char buffer, zero-filling the rest. The two work differently but are meant to behave the same. I want one shared copy behaviour used in both places, so truncation, termination and null handling cannot drift apart.

In this file, IURLControl's constructor fills mLink, mFallbackLink and mMessageTitle through a local CopyField. CopyField memsets the whole buffer, then strncpy's at most size - 1 characters when text is non-null. The graphics code has CopyFace for the 32-byte font face. It also memsets, but then memcpy's strnlen(face, 31) bytes. Both keep the last byte zero, give an empty string for a null pointer, and leave the tail zeroed. The tail matters for the face, because the whole buffer is memcpy'd into the font request and compared against cache entries.

I'll move this into a single CopyTextZeroFilled(dest, size, text) in common/CopyText.h. I'll drop CopyField and the <cstring> include here and CopyFace in the graphics file. Taking an explicit size, not a fixed array reference, lets it serve the member arrays and the face buffer alike. A test should pin down the shared contract. Null input must give an all-zero buffer. Text of size - 1 or more characters must be cut to size - 1 with a terminating NUL. Short text must leave every remaining byte zero.